The benchmark reports how long the library takes to open and save a big project against unzip and zip. It says nothing about how long the command-line tool takes to open that same project from start to finish. That full run also covers process start, the missing-files search of the tree, and the counts. The benchmark should time this whole-tool run and compare it with unzip -p against the same goal, so the end-to-end cost is tracked and does not regress.

Right now the benchmark times the library's open and save in-process. It then times `unzip -p` and `zip -9` through `timeShell` and prints the ratios against a goal of 1.3. Work is going into the cost of a command-line open: listing each folder that holds four or more of the paths once in the missing-files search, and leaking the sessions at exit instead of freeing a big project record by record. None of that shows up in these numbers. So I want one more measurement: `mossbramble-cli info` on `big.adv` inside the tree, timed through `timeShell` with the same run count, with stdout thrown away. Running the real binary as a shell command is deliberate. It captures process start and teardown, which an in-process call would hide.

I look for the CLI next to the benchmark, in `QCoreApplication::applicationDirPath()`. It may not be built there, so I check `QFileInfo::isExecutable` first. If it is missing I use -1 as the result and skip the printed line instead of failing the benchmark. I compare against `unzipMs` rather than against the in-process open, because the goal is stated relative to unzip. The line's wording should say that the file is opened in the tree, since that is what makes the missing-files search do real work. The missing-files tests cover correctness separately. This part is timing only, so there is nothing to assert.